When the board-share worker loses its database connection, the owning station gives up the board as if another station had taken it. It should go on driving the board through the outage. Once reconnected, it should take the lock again, or yield if another station took the board meanwhile. Every bed should then be read afresh, because changes made during the outage were never announced.

Today `guarded` and `tick` call `setOwns(false)` as soon as `connectionLost()` is true. So a network blip makes the owner drop the board, even though nobody else may want it. I'd rather track the connection apart from ownership. A separate `m_connected` flag and a `setConnected` helper report through a new `connected` hook in the hooks struct. That lets the service stop handing over polled answers while the database is down, instead of queueing them.

On reconnection, the owner retries `tryOwn`. Only if that fails does it `setOwns(false)`, because then another station holds the board. Notifications sent during the outage were lost, so I clear `m_stored` and call `readSnapshot()`. There is also a cause of duplicates: `listen()` runs again after each reconnect but currently also connects the notification signal. Since the driver outlives the session, that connection belongs in `open()`.

A test should drop the connection and check three things:
- ownership is kept;
- the lock is retaken, or given up when another station holds it;
- rows are rewritten and each notification arrives exactly once.